In the recipes window, the "Afficher" (show) button does nothing: its handler holds only a placeholder comment. Users who pick a recipe in the list expect to see a printable recipe sheet. The sheet should list the recipe's ingredients with their nutritional values (calories, lipids, proteins, carbohydrates per gram, and quantity), scaled to the number of portions chosen in the portions box, and should include the recipe's photo.

Right now BtnAfficherClick is empty, so the selection in LboxRecettes and the portion count in CBoxNbParts are never used to show anything. The recipe report form exists as a long-lived form, so I create FQRAffiRecette in CreateLongLivedForms next to FOptions and FSelDate, rather than building one per click. In the handler I return early when nothing is selected or when FQRAffiRecette is null. This keeps the button harmless if the form was never created. Then I close the sheet's Query and give it a join of t_recettes, t_aliments and t_ingredients_recettes. I use the existing RecipeNameColumn, RecipeDescColumn and FoodNameColumn through arg(), because the column names vary and cannot be hardcoded. The portion count and the recipe name go in as bound parameters, not spliced into the text, so a recipe name with quotes cannot break the SQL. The portions come back as a nb_parts column for the report to use.

After opening the query I call BindFieldsToQuery, set the photo from the Image column, and call Preview. If the query returns no rows, I pass an empty string to RecipePhoto instead of reading column 8 of a missing row. Column 8 is Image in the select order, so the two must stay in step. A test should check that a known recipe gives one row per ingredient with the chosen portion count. It should also check that an empty selection does nothing, and that a recipe with no ingredients still previews without crashing.